When a GigE Vision stream trickles in and the receiver has a core to itself, each wake-up finds only one or two datagrams. Even so, every receive call prepares the full set of receive slots and landings. That set-up costs more than receiving the datagrams, so CPU use is high at low data rates. Receiving should cost roughly in proportion to what actually arrives. Bursts must still be taken in large batches without falling behind.

Today Drain asks the reassembler to Expect across all of mSlots.Size(), and in the non-drop case it sets up e.batch slots. It then receives and places whatever came. When fewer datagrams arrive than were wanted, it returns. So a wake-up that yields one datagram still pays to prepare every slot. My plan is to track a per-receiver batch size, mBatch, that starts at the maximum (net::UdpSocket::kMaxBatch). I pass std::min(mBatch, mSlots.Size()) to Expect. When a receive comes back full, the next one asks for twice want, never less than the current mBatch. When it comes back short, the next one asks for twice what was got, but at least a small floor of 8, and Drain returns as before. Both cases are capped at mSlots.Size().

Doubling from the count actually found lets a burst ramp back up within a few calls. The floor keeps a quiet stream from shrinking to one slot and then spending many calls catching up. The alternative is a fixed small batch, which would hurt high-rate streams. The drop path keeps using all slots, since it does no landing set-up. mBatch needs a member in the header. A test should check that short receives shrink the next Expect size to max(8, 2·got), that full receives grow it without exceeding the slot count, and that a burst after an idle period is still drained completely.